In the workspace folder picker, I can only reach a folder by clicking through the tree. I can't type or paste a path. The name box is hidden. It should be visible so a folder path can be entered directly, and the meaningless file-type chooser should stay hidden.

Right now the WorkspaceFolderDialog constructor walks a list of child widget names: fileNameLabel, fileNameEdit, fileTypeLabel and fileTypeCombo. For each one it finds, it disables and hides it. The thinking was that the folder is whatever the dialog shows or has selected. The cost is that a user holding a long path, say one copied from Explorer, has to click down to it step by step. The fix is to drop only the two name entries from that list. Only fileTypeLabel and fileTypeCombo get hidden, since a Directory-mode dialog has no file types to offer. I'd rather keep the existing loop than rebuild the dialog, because QFileDialog's own name box already accepts a typed or pasted directory in Directory mode.

The comment above the loop also needs rewording to say that a folder can be typed, pasted or picked. The existing display test checks that both fileNameEdit and fileTypeCombo are hidden. It has to change so that fileNameEdit is expected to be visible and fileTypeCombo hidden. That pins down the new behaviour and also keeps the file-type combo from coming back.